When a pitch glide carries a voice's step across 1.0, the resampling does not change at that moment. It keeps whatever was chosen when the current chunk began, and only switches at the next chunk. The same glide therefore sounds slightly different depending on how the caller cuts the output into chunks. Interpolation, or the direct path with the 8-bit level table, should follow the step at the exact glide step where it crosses 1.0. Rendering in one piece or in many should then give identical samples. This matters for reproducible output and exports.

Today `prepare_kernel` picks a kernel for the voice from the format and the current step. Interpolation is used only when the format asks for it and the step is below `UNITY_STEP`. Otherwise the direct kernel runs, with the level table for 8-bit samples. `mix_voice` then runs that kernel for the whole span it is given, and it advances glide steps inside the loop by adding `glide_delta` to `step`. Nothing there revisits the kernel. Once a glide pushes the step past 1.0 in either direction, the old kernel keeps running until `mix_chunk` calls `prepare_kernel` again for the next chunk. The glide test even says so: the reference model recomputes `interpolate` and `eight_bit_direct` per piece to copy this behaviour.

The fix I want is for the kernel to follow the step wherever the step changes. Inside `mix_voice`, that means right after each glide step updates `step`. At that point I call `prepare_kernel(voice, format, table)`. To do that, `mix_voice` needs the `OutputFormat` and the kernel table rather than a bare channel count. So its signature becomes `(voice, mix, frames, format, table)`, with the table defaulting to `kernels()` like `prepare_kernel`'s, and `channels` comes from `format.channels()`.

Another option is to have callers split their chunks at glide steps, or to re-prepare only when the step actually crosses `UNITY_STEP`. Splitting pushes glide bookkeeping out to every caller. A crossing check duplicates the selection rule that `prepare_kernel` already owns, and it could drift from it. Re-preparing at every glide step is simple and keeps one source of truth. Glide steps are infrequent compared with frames, so the cost should be small, though I should check the benchmark.

Edge cases: a glide step can land exactly at a chunk boundary or mid-chunk. It can also be the final step that clears `VOICE_GLIDING`. The re-preparation happens in all of these cases, right after the step update. The silent kernel must still be chosen when gains are zero. Since `prepare_kernel` makes that choice, calling it again should keep it. I should still look at whether `prepare_kernel` touches anything besides the kernel choice that would be wrong to redo mid-chunk. The table passed through matters too. The vector-vs-portable comparison test must not silently fall back to the default table after a glide step, which is why that test passes its table explicitly.

Callers to update: `mix_chunk` passes `format, table`, and so does the kernel benchmark. Every test call site in the kernel tests switches to the new signature. The reference model changes meaning. `interpolate` now just says the format interpolates, and `eight_bit_direct` becomes `eight_bit`. `reference_value` decides per frame, taking the direct path when not interpolating or when `step >= 65536`, and using the level table when the sample is 8-bit. Since the reference's step advances with the glide, this models the new rule exactly. The per-chunk override in `expect_same_as_reference` goes away.

The test has to pin down chunk independence. The glide test already runs the pieces 300, 896, 896, 2000, 1500. I add a run of the same 5592 frames in a single piece, and I put the piece count in the failure message. Both runs must match the per-frame reference for every table and glide target. Glides to targets on either side of 1.0 then check that the switch happens at the crossing step, whatever the chunking.